The two job record classes, the current one and the legacy one, each declare and reset the same set of command, password, path and option fields by hand. Any change to the shared defaults or to the wiping of sensitive text has to be made twice, and the two copies can drift apart. I want these shared fields and their reset behaviour defined once.

Today CJobRecord::Reset and CLegacyJobRecord::Reset both wipe the command text, tokens and password, and both clear the first path, comment, input paths and output folder. Both also restore algorithm and mode to AES/CBC, key and block length to 16, m_ask to true, m_folder to true and m_folderPlus to false. The only differences are the string type (u16string versus string) and the record-specific flags: compress, newer-only, identity codes and machine identity on one side, overwrite-all on the other. The legacy header also declares the algorithm and mode defaults as a bare 2, which is probably kAes and kCbc but still needs a check.

I plan a base template, CJobRecordFields, that takes the text type, holds the shared members and provides ResetSharedFields. The WipeText helper moves with it. Each Reset then calls ResetSharedFields and handles only its own fields. CLegacyJobRecord's m_command default has to stay LegacyCommand::kNone, which is an alias for JobCommand. Every file that includes the old WipeText header needs to include the new one. A test should reset each record after a parse and check that every shared default is restored and that the password and tokens end up empty.